Typing in the collection window's search box freezes the window on a large collection. Every keystroke runs the search against the database straight away on the GUI thread. A short search that matches little can read every voice, so each letter stalls the UI. The search should wait until typing pauses and then run without blocking the window. A newer keystroke should make older searches irrelevant, and only the newest result should replace the rows. If the search fails, the window's status should say so instead of the failure going unnoticed.

Right now the search field's textChanged goes straight to CollectionModel::setSearch. That sets query_.search and calls reload(), which calls collection_.rows() on the GUI thread to re-read as many rows as are loaded. A search like "zq" that finds nothing scans the whole table, and this happens once per keystroke. I want a second entry point for typing. It stores the query, marks a search as pending, and restarts a short single-shot timer. When the timer fires, it hands the query to a helper that owns its own connection on its own thread and answers back on the model's thread. Each request gets a number, and the model keeps the newest one in typedSearch_, so any answer with an older number is dropped. The helper should also interrupt a statement that is already running when a newer request arrives, so stale scans stop early. I'm keeping setSearch synchronous for callers that need the rows at once. It stops the timer, clears the pending flag, and bumps the counter so that any answer still in flight is ignored.

The pending state has edge cases. While a search is pending, the rows on screen belong to the old query, so canFetchMore must return false. Otherwise fetchMore would append pages of the new query onto old rows. A reload() during that window, say after an import or a sort, should not read synchronously either. It should restart the timer so the coming search brings the rows. The search runs only if the collection is open. The helper is created lazily from collection_.path(), and because the model holds it in a unique_ptr to a type it only forward-declares, the destructor has to be defined out of line. Typing that returns to the current text while nothing is pending is a no-op.

The window connects textChanged to the new slot and shows searchFailed in the status bar. Tests should check two things. First, that of many rapid requests only the newest is answered, with the correct rows and more flag. Second, that a long read on another thread can be interrupted and fails with an interrupt error.